The soak benchmark and the long-run krvsim test each keep their own copy of the code that reads a process's VmRSS from /proc. The two copies are nearly identical and can drift apart. One shared helper is wanted so that memory is measured the same way in both places.

Today soak_upload defines its own residentKiB(), which opens /proc/self/status, finds the "VmRSS:" line and returns the first number after the label, or -1 when the file cannot be read. The long-run test has a near copy that takes a qint64 pid and reads /proc/<pid>/status. The only other difference is the path segment. I want one shared sim/residentmemory.h that both include. The test's new calls pass QString::number(sim.pid()), so the shared residentKiB probably takes the /proc path segment as a string. For the benchmark, "self" would then cover its own process. I still need to check what the header's signature and default are.

In soak_upload I delete the local function and add the include. Its call sites probably stay as residentKiB() with no argument, so I need to confirm the header offers that. The parsing must stay the same: the "VmRSS:" prefix, trim, first space-separated token, and -1 when the status file cannot be opened. The test's `early > 0` check depends on that. A small test could read "self" and expect a positive value. A second test should check that an unknown pid gives -1.